The Customer Orders screen looks out of step with the other record lists. The space between the title bar and the first order card is not the same as on the other list screens. The "Empty Order list" message sits at a different inset from where the cards would be. In some places the ground behind the cards shows the view's base colour instead of the page colour. I want the orders list to match the other lists: the same gap under the title bar, the empty message aligned like the cards, and the cards sitting on the page colour in both light and dark themes.

Today the screen keeps the title bar's own layout margins, including its bottom margin, and then wraps the body stack in fixed contents margins of 16 on the left, right and bottom and 0 on top. The gap above the first card is therefore whatever the title bar leaves below itself, plus nothing from the grid. The empty label sits flush in the stack's margins. The grid's rule is built only from the column table, a constant spacing and a constant cell height, so it adds no inset of its own. In `refresh` only the screen and the viewport get the page background. The view's palette still has its default Base, and anything that fills with Base shows that colour instead of the page.

I want a single source of the gap, the one the other lists probably use. I will drop the title bar's bottom margin and the stack's hard-coded margins. The inset then goes to the grid rule as `controls::kTitleGap`, and the same value becomes the empty label's margin, so the message lines up where the first card would start. Keeping the stack margins and tuning numbers here would drift again whenever the shared gap changes. I copy the title bar's existing margins and zero only the bottom, so its other sides stay as they are.

For the ground, setting the viewport background alone is not enough. A child widget takes its parent's background role unless it names one, and a view fills with Base, as the category card now spells out when it claims the Window role. I will set the grid palette's Base to the page colour in `refresh`, so the theme switch updates it as well. `OrderItem` probably still needs a look, to check whether it names its own role the way the category card now does.

A test should pin down three things. The grid palette's Base equals the page colour in both themes. The first card starts `kTitleGap` below the title bar with no extra title bar margin. The empty label's margin equals the same gap. It is also worth checking that switching themes updates Base and not just the viewport.